The shared test helpers break once the suite runs as parallel processes and alongside the new headless-runner tests. Temporary directories collide when several processes share a working directory. Memory is not set up again after a test shuts the machine down. The run-until helper reads machine state while the emulation thread is still running, and it can stop early on a momentary pause. The helpers should isolate each process, recover after a shutdown, and check conditions only on a parked machine.

FreshMemory keeps a static `initialised` flag, so it calls `Machine::InitMachine` once per process. The headless runner ends with `Machine::ShutdownMachine`, and that probably releases memory. A later test in the same process would then skip initialisation and recommit pieces of memory that no longer exist. Checking `Memory::base == nullptr` instead ties the decision to the real state of memory. Whether ShutdownMachine clears `base` still needs a look.

RunUntilImpl resumes the machine once and calls the predicate in a loop while the emulation thread runs. That is a data race on whatever the predicate reads. The loop also exits as soon as `Machine::Paused()` is true, but the RSP and audio threads clear the running flag for a moment when they raise an interrupt, so that exit can be spurious. Instead, each pass will resume, sleep 1 ms, call `PauseAndWait`, and only then evaluate the predicate. The predicate therefore sees a parked machine every time, and a brief flag drop no longer ends the wait. This depends on the machine-side changes: `Resume` signals only a parked thread, and `Park` returns if the machine was resumed or told to quit in the meantime. Without them, a stale resume signal could let the machine run an extra pass. Termination still ends the loop, and after `StopEmulationThread` the final predicate check stays.

TempDir builds `tmp_<name>` under the current directory and wipes it first, so two processes running the same test remove each other's files. Appending `getpid()` gives each process its own directory, which needs `<unistd.h>`. The new headless tests depend on all three fixes.